Several source files do not follow the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some initializer tables are aligned unevenly. They should match what the formatter produces, so that later changes show only real edits and the format check stays quiet.

In the undo handler of CKelvoDoc, the branch for ID_AnzahlWP puts the IstGueltig check on m_wpumpe and the SetAnzahl call on one line. That line runs past the column limit the other files are being wrapped to. I will move the SetAnzahl call onto its own indented line under the `if`. I will not add braces, because the formatter's output is what I want to match and it would not add them. The behaviour must stay exactly the same: SetAnzahl still runs only when the pump is valid, and FuelleVerknuepfung still runs only for a non-empty saved text.

The same kind of cleanup belongs in the other files. That means wrapping long calls and test assertions, sorting include blocks, re-aligning the errno table, and expanding a one-line function body. Each of these is a whitespace or ordering change only, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.